Saving a workbook over an existing file throws away that file's permissions. A brand-new workbook also comes out readable only by its owner, unlike every other file the user creates. Anyone who shares protocol files with a group, or who has deliberately restricted one, finds the permissions changed after each save. A save should still replace the file in a single step and leave no leftovers. It should keep the permissions of the file it replaces, and a new workbook should get the same permissions as any other new file of the user's.

XlsxBook::Save writes the workbook into a temporary file next to the target and then renames it over the path with std::filesystem::rename. The temporary file is created private. Rename moves that inode into place, so the result has the temporary file's owner-only mode. This holds whether the target existed before or not. The single-step replacement is worth keeping, because a reader never sees a half-written file. So I don't want to write directly to the path. I also don't want to fix the mode after the rename, which would leave a short window with the wrong permissions.

Instead, just before the rename, I give the temporary file its final permissions. If the path exists, that means QFile::permissions of the path. Otherwise it means what a new file would get: read and write for all, minus the group and other bits of the user's creation mask. On Unix the only way to read the mask is to set it with umask(0) and immediately restore the value that call returns. That needs sys/stat.h for the S_I* bits. Execute bits stay off, since a plain new file doesn't get them either. On other platforms I just return the full read/write set and let Qt map it. The setPermissions result isn't fatal: a save that lands with the old mode is still better than a failed save.

The test should check three things. A fresh workbook's permissions equal those of a plain file just created in the same temporary directory. After setting a restricted mode and saving again, that exact mode survives and A1 holds the new content. The directory holds only the two expected files, so nothing partial is left behind.